When an inherited component such as a frame is initialised from its stored description, it always takes the name written in that description. A frame already named on its window loses that name. Two frames of the same class with no name of their own end up sharing one name under the same owner. Named instances should keep their name, and unnamed ones should get a name that is unique among their owner's components.

Today InitInheritedComponent walks the class chain. For each ancestor that has an RT_RCDATA resource, it calls ReadComponentData on the raw bytes and the instance. The stored root name then overwrites whatever the instance had. To change the name before reading, I parse the resource into a TFormObject with ParseForm, adjust form.Name, and hand the result to a TReader with ReadRootComponent. Patching the name after reading would run SetName a second time and could disturb captions or lookups made during the read.

If the instance already has a Name, that name wins. Otherwise, when there is an Owner and a stored name exists, I keep appending "_n" (built with IntToStr, which needs the NumFormat include) until FindComponent on the owner finds nothing. An instance with no owner keeps the stored name. Tests should cover a named frame keeping its name, and two unnamed frames of one class under the same owner getting distinct names.